Some PNG and JPEG files are still passed to Qt's image readers whenever our own decoders decline them. That covers damaged files, interlaced 16-bit PNGs, CMYK JPEGs and any photo with an EXIF orientation. Qt's readers decode without our size and bomb limits, so a hostile file can get past those limits this way. Once a file is recognised as PNG or JPEG, it should be read here in full and shown as viewers show it, turned by its orientation. A file that cannot be read should be refused with a clear reason. Memory should not be taken for pixels that never arrive.

Today `decodePng` and `decodeJpeg` return `std::nullopt` in many places after they have already recognised the format. `decodeDirectly` then returns that nothing, and per the header comment Qt's reader takes over and reports the error. For PNG this happens on any libspng error, on an interlaced 16-bit picture, on a file too short for its pixels (or of unknown length), on a failing `spng_decode_chunks`, and whenever an EXIF chunk exists. For JPEG it happens when the component count is not 1 or 3, for CMYK or YCCK, when an APP1 orientation may turn the picture, when libjpeg fails without our own `refusal`, and when libjpeg patched a damaged stream (`num_warnings > 0`). Only the progress-monitor refusals and the size checks are final. Every other fallback lets a crafted file reach a decoder with no limits, which is the whole reason these decoders exist.

So I'll make both functions return a `Raster` or throw `PictureError`. PNG errors will use `spng_strerror`. For JPEG I'll capture libjpeg's own text in `jpegFail` through `format_message` into a buffer in `JpegErrors`, and the `refused` lambda will pick the refusal or that message. The too-short PNG check becomes a refusal naming the claimed dimensions, and an unknown stream length no longer blocks decoding. A failed rewind in `decodeDirectly` also throws. Patched JPEGs are kept as libjpeg patches them, which is what viewers show.

I also need the features Qt was covering. The first is orientation. I'll turn `exifMayTurn` into `exifOrientation` over a bare TIFF block, returning 1..8 and 1 when unreadable, with a small JPEG wrapper that checks the "Exif\0\0" prefix. A shared `orientedAs` will remap pixels, and orientations 5..8 swap width and height. For PNG the eXIf chunk may come after IDAT, so I read the chunks after the pixels. A failure there now costs only the orientation, not the whole picture. The second is CMYK. I'll request `JCS_CMYK` output and convert inverted Adobe CMYK as k·c/255 per channel, matching Qt. With the component check gone, other odd layouts probably now fail inside libjpeg's conversion and get refused. That is worth a look.

Interlaced PNG goes through the same progressive path. I read `spng_get_row_info` for the pass and row, then copy only that pass's columns using the Adam7 start and step tables. I clamp the pass index and the row number defensively. This needs the whole raster up front, but it is 3 bytes per pixel rather than an RGBA buffer of 4 bytes per pixel, and the file-size check has already run. Loop termination has to handle `SPNG_EOI` from either call.

For memory I'll add `GrowingRaster`. It reserves address space but resizes one row at a time, so a tiny file claiming a huge picture only commits what actually arrived. A non-interlaced PNG that stops short is caught by `complete()` and refused as `SPNG_EIDAT_TOO_SHORT`. JPEG rows come from `nextRow()` as well. I had considered keeping the pre-filled `kBlack` raster, but that charges full size before any data is read, which is what I want to avoid.

Tests should pin down several things:
- Interlaced 8-bit and 16-bit PNGs match their plain equivalents pixel for pixel, including widths narrower than 8, where some passes are empty.
- A CMYK JPEG decodes to the expected k·c/255 colours.
- Each orientation 2..8 is applied, in both JPEG APP1 and PNG eXIf.
- Truncated or damaged PNG and JPEG files throw `PictureError` with a reason instead of returning nothing.
- A PNG header claiming more than the file can hold is refused.